Writing text to the console screen costs too much. Every write first decodes the UTF-8 into a freshly allocated string. A single changed cell also marks its whole row for rescanning the next time changes are collected, and every row is checked, including untouched ones. The wanted outcome is cheaper writes and change collection, with the same characters on screen and the same runs handed to the device.

Today `write_at` calls `decode_text` and hands the result to `Screen::put`, so each write allocates a `std::u32string`. The screen records changes in `dirty_rows_`, one flag per row. `put` sets the whole row's flag even when it touched a single column. Collecting changes then probably compares every column of every flagged row against `shown_`, and visits every row to look for flags. I want `Screen` to take UTF-8 directly and decode it in place. A fast path can check eight bytes at a time for pure ASCII. The decoder must match `decode_text`: overlong forms, surrogates, values past U+10FFFF and truncated sequences each become one character standing for the lead byte. It returns the number of characters in the text, including any that fall off the screen.

For dirtiness I'll keep a column range per row, widened by `touch`, plus a top and bottom row bound, so collection only scans what may differ. Whole-row operations such as fill, scroll and the device scrolling itself can use `touch_rows`. The constructor marks everything dirty, and `adopt` marks nothing dirty. Every place that set `dirty_rows_` still needs converting, and the range has to be reset once the changes are taken.

I'll test two things. First, random operations, with their runs applied to a model device, must always reproduce the screen's cells exactly. Second, `put_text` must agree with `put` of `decode_text` at the edges, including negative and huge columns, and must report the character count.